The message log has two gaps. First, when the log lists open messages only and I mark one done, it stays in the list until the filter is applied again. It should drop out right away, and the cursor should stay where it was, on the next message. Second, clicking a desktop notice about a message should open the log at that message and read it. If a log is already open it should be reused, unless it is hiding that message or the user is partway through typing a new entry.

Today frmMes applies its filter only when LogFilterBar emits changed. MessageMarks::markSelected stores the mark and reloads, but nothing tells the form that a mark happened. So with chkOpen on, a message marked done stays visible. I'll have MessageMarks emit a marked signal only when the runKeeping call that stores the mark succeeds. I'll react to it in frmMes rather than inside MessageMarks, because the filter belongs to the form. The handler ignores marks other than Done and does nothing when chkOpen is off. Before re-filtering it notes the current index, then puts the cursor back on the same row, clamped to the new row count, so the next message becomes current. If the list is now empty, or nothing was current, it leaves the cursor alone. A test should cover this: with three messages and Open Only on, marking the middle one done leaves Al and Cy, with row 1 current. The next command (Urgent) must then act on Cy. Undoing the mark should bring Bo back.

For notices, the window base class gets two virtuals: showInPlace, which defaults to false, and holdsTyping. frmMes::showMessage looks up the rowid with rowOfKey, guarded by runKeeping. It returns false if the log doesn't list that message; otherwise it selects column 2, scrolls to the row and calls readMessage. Form_Load calls it when WindowSwitch::argument() is valid. showInPlace refuses while the entry view is up, and then a fresh log opens. A fresh log probably lists every message, so a filtered-out one can still be found there. holdsTyping checks the entry view's isModified flags on txtMeet, txtAvur and the txtHodaa document. frmAdd also needs a holdsTyping override.